A FrameReader that first reads with a small size limit should still accept a later frame under a larger limit. Readers are reused across calls that pass different limits, and an accepted frame must not be rejected because of an earlier, smaller limit.

A FrameReader is meant to be reused. Its buffer grows only for a frame it accepts and shrinks back to kRetainedCapacity afterwards. The limit is passed on every read call, so each read should be judged by its own limit. The likely fault is that state tied to the first limit, such as a sizing decision or a cached bound, survives into later reads and turns away a frame that is within the newer, larger limit. I will trace where the limit is stored and where the buffer is sized. The check should use the limit of the current call, and growth should follow the frame length that the current limit accepts.

The test writes two frames on one stream: a 1-byte frame read with limit 16, then a 40-byte frame read with limit 64. The second frame is longer than the first limit but inside the second, so the test pins down that the payload comes back intact. The fuzz seeds also get a frame_reader target with a limit-growing case, so fuzzing covers the same path.